Several lines in the Tesseract recogniser source do not match the project's formatting style. Some run past the column limit: the tessdata directory loop, the traineddata existence check, the Latin-script filter in the default language builder, the engine method signature and the `Init` call. The language mapping table's columns are also misaligned, because one entry is wider than its neighbours. This source should pass the formatter cleanly, so that style checks stay quiet and later edits give small, readable diffs. Nothing about how languages are detected, ordered or loaded should change.

This file maps Tesseract traineddata names to language tags through the `kLanguages` table. It finds the tessdata directory from `TESSDATA_PREFIX` or from two fallback paths under `/usr/share/tesseract-ocr`. From those pieces it builds the supported and installed lists, the default `+`-joined list of Latin-script languages, and cached `TessBaseAPI` engines. The logic is sound. The only problem is layout: the source does not match what the project's formatter produces, so any formatting check flags it.

There are two separate causes. First, a handful of statements are too long for the column limit, probably 100 columns judging by where the new breaks fall. These are the braced initializer list in the `tessdata_dir` loop, the `!dir.empty() && std::filesystem::exists(...)` condition in `supported_languages`, the `!m.latin || std::find(...)` condition in `default_traineddata`, the signature of `TesseractRecognizer::engine`, and the `api->Init(...) != 0` comparison. Second, the `kLanguages` initializer was hand-aligned to a column width that the `{"chi_tra", "zh-Hant", false}` entry overflows. As a result, the row holding that entry no longer lines up with the rows above and below it.

I will let the formatter's own output decide every break, rather than picking my own. For the loop, that means breaking after the colon and putting the path list on its own continuation line. The two long conditions split after the `&&` or `||` operator. The `engine` signature puts `std::string& why` under the first parameter. The `Init` call breaks after `!=`, leaving `0` on its own line. That last one looks awkward. Hoisting the `Init` result into a local would read better, but it changes the code's structure for a purely cosmetic reason, so I am leaving the expression as it is. Hand-tuning any of these would only make the next formatter run rewrite them again.

For the table, I re-pad each column to the widest entry in that column across all rows. The wide `chi_tra` entry then sets the first column, and every row lines up again. The comment says the table's order is the order of the supported list, and `supported_languages` and `default_traineddata` both iterate it in sequence. So I have to check that I am only changing whitespace and not reordering or dropping anything. The array still declares 28 elements, and the nine rows of three plus the trailing `hin` entry still account for all of them.

There is no behaviour change to design around. The `TESSDATA_PREFIX` empty-string check, the `ec` error-code handling, and the `engines_.erase` on a failed `Init` are all byte-for-byte the same expressions after reflow. Other files in the project may carry the same kind of drift, and it is worth running the formatter over the whole tree while I am at it. I have not confirmed whether any exist, though.

To pin this down, the meaningful check is that the formatter reports no changes for this file afterwards. That is best enforced by a format check in the build or CI, if the project has one, which still needs a look. Functionally, the existing recogniser tests should pass unchanged. They cover the supported languages list following table order and the default traineddata string containing only installed Latin-script languages joined with `+`. Because the edit is whitespace-only, a token-level comparison of the file before and after would also confirm that nothing else changed.